The options dialog tests are spread over half a dozen separate test cases, one each for opening, OK, Enter, Cancel and the close box, the default or missing codec, and an out-of-range sensitivity. Each one builds a dialog, pokes at a few controls and checks a few fields, so the same steps repeat and the cases are hard to compare side by side. Some combinations go unchecked, such as whether Enter leaves untouched fields as they were. I want one table-driven test. It should cover the same behaviour and make adding a new scenario a one-line job.

Today the dialog's behaviour is checked by several tests. OpensWithTheSettingsValues checks the two check boxes (1010, 1012) and the two combos (1048 for sensitivity, 1045 for codec) against two settings values. OkWritesTheEditedValuesBack and EnterPressesOk each cover one way of closing, and CancelAndTheCloseBoxLeaveTheSettingsUnchanged covers two. DefaultCodecAndAMissingCodecStoreAnEmptyName and SensitivityOutsideTheListSelectsNothingAndStoresMinusOne cover the odd inputs. Every one repeats the same steps: build a Settings, open an OptionsDialog, maybe read or set controls, close it, compare fields. Each test asserts only the fields its author had in mind. EnterPressesOk, for example, never checks skipNoDatestamp, sensitivity or codec after accepting.

The repeated steps are the cause, so the fix is to write the steps once. I'll make a single test, ShowsTheSettingsAndWritesThemBackOnlyOnOk, that loops over a vector of rows, so I need the vector include. Each row holds a name for SCOPED_TRACE, the input Settings, what each control should show, the edits to make, how to close, and the full expected Settings afterwards. I could use a value-parameterised gtest fixture instead. But the DV decoder's combo index is only known at runtime through DvVideoIndex(), which is an easy fit inside one test body. A plain loop also keeps the file in the style it already has.

The encoding needs some care. For the boolean and sensitivity edits, -1 means "leave as shown", and the code only touches a control when the value is >= 0. Shown sensitivity uses -1 to mean "nothing selected", since that is exactly what the combo reports for 7 or -3. For the codec I pick -2 to stand for the installed DV decoder and map it through a small lambda. The codec edit then has to test "!= -1" rather than ">= 0", or -2 would be skipped. Index 0 is "default codec". The dv index is asserted positive up front, as before, so a missing decoder fails clearly rather than mapping rows to nonsense.

The rows cover what the separate tests did. "ok" edits everything and stores "dvvideo". "case" opens with "DVVIDEO", shows the dv entry and writes back the list's own lowercase name. "enter" closes with Return and also checks that OK is the default button and Cancel is not. "cancel" and "close box" edit and then reject. "missing" and "default" end with an empty codec name. "outside" stores -1, and "picked" selects 2 from nothing.

Every row checks all four shown values, then checks that deleteSourceFiles and optSensitivity are unchanged while the dialog is open. After closing it checks the result code, Accepted for Ok and Enter and Rejected otherwise, and all four stored fields. So every scenario gets the full comparison that the old tests only did here and there.

I lose one old assertion: that the missing-codec combo's currentText is "default codec". The header comment records index 0 as the default codec, which I think is enough. The Enter and close-box paths need dialog.show() before the key click or close() so they act on a visible window; the other paths do not. Nothing outside this test file should need to change.